The two-media measurement read-out line, like the spoken picture descriptions, only ever comes out in Greek. A reader with the app in another language gets Greek words mixed into the read-out. The line's words should follow the app's language, while existing callers keep the Greek text they get today.

Today measuredRatioLine in kymata::twomedia builds a read-out of the form "Μέτρηση A1/A0 = … · θεωρία … · διαφορά … % του A0", or says what is known instead of a number. It depends on the MeasuredState. The words are fixed Greek literals. Only the ratio name, the state, the two numbers and the decimal separator are passed in. The picture descriptions for the wave and two-media frames are gaining a trailing `const Translate& words = {}` parameter, and their Greek phrases are going through `words(KYMATA_TR(...))` with fillIn for the numbers. The read-out line is the last bit of on-screen text that is still hard-wired Greek, so I give it the same trailing defaulted parameter and include core/Words.h in the header.

I am not adding a separate locale argument. That keeps one mechanism across all the texts, and the default keeps every existing call compiling. That works only if a default-built Translate still returns the Greek unchanged, which I still need to check in core/Words.h. The ratio name and the numbers should be filled into placeholders rather than joined around translated fragments, so a translator can reorder them. Tests should check that the default gives exactly today's Greek for each MeasuredState. They should also check that a stub Translate changes the words while the numbers and the decimal separator stay in place.